When two terminals end up writing the same settings folder, for example because the lock could not hold, one store's save can drop a key that the other store just wrote, such as velmo.symbol. Each store's next write should keep the other store's change along with its own.

The test TheFileChangedOnDiskKeepsItsChangeUnderTheStoresNextWrite runs a table of on-disk events. In each case the file is changed behind the store's back, the store then writes, and the test checks which keys survive. The cases so far are restoring an ".unsaved-…" copy, removing the file and leaving it alone. None of them covers a second Defaults instance writing to the same path. That is the situation when two terminals share one folder and the lock does not hold. I need to confirm that the store's write merges what is on disk rather than rewriting the file from its own in-memory snapshot. If it only re-reads in the cases already covered, it probably still needs changing.

The new case builds a second Defaults on the path and sets velmo.symbol to "XAUUSD". The expected result keeps the original velmo.host and watchWidth, the other store's symbol, and the first store's velmo.appearance "dark". That pins down that neither writer's key is lost, and that the first store's own pending change still lands.